The sources don't match the project's formatting rules. Tidying one file brings unrelated whitespace churn into nearby code. Out-of-class one-line function definitions in the byte buffer code sit on a single line. Elsewhere, lines run past the column limit, wrapped parameters are misaligned, and include blocks are out of order. I want the tree to be formatter-clean, so the formatter reports nothing and future diffs show only real changes. Behaviour must not change at all, and every existing test should pass unchanged.

In the byte buffer file, the out-of-class members are each written as a single line with the braces and body inline. That covers WriteByte, WriteWord, WriteSmallInt and WriteInt, which forward to WriteValue. It also covers ReadByte, ReadWord and ReadSmallInt, which forward to ReadValue, and SkipRead, SkipWrite and SetWritePos, which clamp a position with ClampPos against capacity_. The neighbouring functions, such as WriteBuffer and ReadBuffer, already use a multi-line body. The one-liners break that pattern. A formatter that only permits short functions on one line when they are defined inside a class would rewrite them.

The other files have the same kind of drift. Lines in the tile and blend code exceed what looks like a 100-column limit. Continuation lines in ForEachPart and TileIsUniform are off by a column, and in ClipTransfer by two. The "base/numeric.h" include sits out of alphabetical order. Some single-line helpers are already too long to fit. For example, ImageTile::Adopt becomes a multi-line body. Short in-class members like Table::Row stay on one line, which fits the rule I think the formatter applies. I'll run the formatter across the tree rather than hand-edit only the files I noticed. Hand edits would likely miss spots and leave the check failing. Whether the format configuration itself needs updating is something I still need to confirm against the project's settings.

The main risk is accidental semantic change during a pure layout pass, so I'll keep every expression token-for-token. In SkipRead and SkipWrite, the widening through int64_t{readPos_} and int64_t{writePos_} before adding n has to survive. That widening is what keeps the sum from overflowing int32_t before ClampPos sees it. Reordering includes is the one change that could in principle alter compilation. A header might rely on something included before it. Moving "base/numeric.h" ahead of the pixels and tiles headers should be harmless, but the build will tell. The SSE2 and AVX2 paths only get rewrapped arguments, and their target attributes stay in place.

For verification, the formatter's check mode should report no differences over the sources. A full build should succeed, ideally with both the SSE2 and AVX2 code paths compiled. The existing tests should pass without modification. No new test is needed for behaviour, since nothing observable changes. The useful guard is a formatting check in the test or lint step, so the drift does not return.